Every place that shows or edits a report pulls the web engine into the main program, because the report editor and preview dialogs are built on it directly. Load the web-engine report windows only when a report is first shown or edited. Report a clear failure if they cannot be loaded.

Right now this file builds the preview with `new platform::ReportPreview(m_main)` and builds the editor as a stack `platform::ReportEditor` in `SBVisitorClick`. That ties it to the concrete dialogs. The editor header even names `QWebEngineView` and `ReportPage` members. I am turning `ReportEditor` and `ReportPreview` into abstract interfaces, and the web classes now live under `platform/ui/web`. So callers can no longer construct the dialogs or put them on the stack. The factory `create()` loads the module on demand and throws `Failure` when it cannot. I keep the editor in a `std::unique_ptr` so it is still destroyed when the handler's scope ends, as before, and I hand `editor.get()` to `runModal`.

The preview stays a raw child of `m_main`. `ReportDrillDown` has to stop reaching into `preview->page()`. It now uses the preview's own `objectLinkClicked`, `imageBesideLink` and `replaceImage`. The archive view's `previewOf` and `editTemplate` need the same edits. A test should pin down that a failed module load raises `Failure` and leaves `m_preview` unset. It should also check that drill-down clicks still reach `frxRMainClickObject` through the forwarded signal.